Pushing a large notebook is slower and heavier than it should be. Today, putting the tracker cell first means parsing the whole notebook into a document, rebuilding "cells" and dumping everything back out. The file is then written from memory, and later steps have no cheap way to compare against or reuse the exact bytes that were pushed. The pushed bytes must stay exactly what the document path produces, and unusual or invalid notebooks must still be rejected with the same errors. For the ordinary notebook, the push should avoid that full round trip and the extra copying.

Right now inject_tracker reads the original bytes and parses the whole notebook with parse_notebook. If the first cell already has a tracker it returns nullopt. Otherwise it builds a new "cells" array headed by tracker_cell(), puts it back into the document and writes json::dump_file of that document. A large notebook pays for a full parse, a full tree and a full serialization, when all that changes is one cell at the front. Reading is also costly: read_all appends through a 64 KiB buffer, so a large file gets copied again each time the string grows.

I'll add a text-only pass, detail::inject_on_text, which produces the pushed form in one pass without building a document. It also hands back the first cell's text, and only that cell gets parsed, to check has_tracker. The promise it has to keep is that its output is byte-identical to dump_file of the document path. So whenever it isn't sure (invalid JSON, a byte-order mark, a repeated key, a non-object, "cells" not an array) it returns nullopt, and the document path decides and also produces the errors. This beats trying to speed up the document path in place, because the common case never builds a tree at all. For that to work, tracker_cell has to move into detail so both paths share one definition. An empty first_cell means "cells" was empty or missing. I'll also keep the injected bytes on UndoRecord.injected while the run holds them. A record read back from disk won't have them, so that field is "" there. write_exact gets an optional copy_from, which goes to write_atomic_copied so the kernel can copy a file that probably already holds the bytes.

Tests should run inject_on_text and the document path over many notebooks and compare the results byte for byte. That set should cover missing or empty "cells", "cells" in different key positions, and the odd cases that must fall back. They should also check that a notebook whose first cell is already a tracker yields nullopt through either path.